Saving the case benchmarks cover a single edit and an edit of every pipe, but not a case-wide setting, such as the time step, that changes every pipe's element count without touching the pipes themselves. Such saves have to store the new counts. We need to measure their cost against the file-library rewrite baseline, so this path can't regress unnoticed.

Today the benchmark file times saving after one edit and after editing every pipe in a generated chain of 10000 pipes. It compares these against the file library putting one value and rewriting the file, and against reading and writing the bytes once. The save code is getting a pass that finds components whose stored element count differs from their current one. That happens when a case-wide value recalculates the count, and no modified flag on the pipe records it. So a time-step change now makes the save recalculate and store a count for every pipe. None of the existing cases exercises that path.

I'll add BM_SaveAfterACaseWideChange. It uses the same temp_dir and copy_of setup and the same 10000 argument in milliseconds. Each iteration flips "Time step" between 0.005 and 0.01 and saves. The alternation matters: setting the same value again would leave the counts stored after the first save, and the timing would then measure a no-op. The header comment needs to mention the third scenario. Correctness belongs in the engine test, which checks both a higher and a lower count.